When an entry's text is prepared for sending, its upper-casing can turn one typed character into several (for example "ß" becomes "SS"). Positions in the prepared bytes then stop matching what the user typed. Each typed character should give exactly one byte, so a bad character can be named by its position.

Right now prepareEntryText upper-cases the whole string first and then walks its UTF-16 units. It collapses a surrogate pair into one "?" and turns anything above 0xFF into "?". The trouble is that QString::toUpper applies full case mapping, so the upper-cased string can be longer than the typed one. After that, byte k is no longer the k-th character typed. The parser's error reporting counts characters, and the new bad-entry check will need to point at a position too, so the two have to agree. I'll take the text as code points with toUcs4 and upper-case each one on its own with QChar::toUpper(char32_t). That mapping is one-to-one, and it also removes the hand-written surrogate handling.

The result changes for some characters. "ß" now stays as the single byte 0xDF instead of becoming "SS". A character outside the BMP still gives one "?". A character whose capital lies above 0xFF, such as "ÿ", still becomes "?". The trailing CarriageReturn is still appended. Tests should check three things: the byte count equals the number of code points plus one, "ß" yields 0xDF, and an emoji yields a single "?".